A scanner's status says "scanning" the whole time, even after it has finished listing what is installed and is checking those packages for updates. Progress should show this second phase as its own named state, and scanners in that phase must still count as running.

Right now ScannerState::Kind has Waiting, Scanning and then only completed states. So once the coordinator splits each source into a listing step and an update-check step, there is no way to report the check step. I am adding a distinct Checking kind between Scanning and Finished. Then toString has to return "checking" for it. runningScanners() has to treat it as running too. Otherwise a scanner that is busy checking would drop out of the running list, but it would not be in the completed list either, and callers that count running work would lose it.

I could reuse Scanning with a message, but message is documented as being for Failed. Also, the live view wants a plain label. Every switch over Kind needs the new case. That means the view's stateText and its spinner switch. The view should also show the current item for Checking the same way it does for Scanning. A test should pin down that a Checking scanner shows up in runningScanners() and not in completedScanners(), and that toString gives "checking".